Sprites drawn untinted at full colour go through the textured shader, which multiplies each texel by a white vertex colour. The result is unchanged, but every pixel pays for it. Plain sprites should draw the texel as-is with less per-pixel work, in both GL and the null renderer.

Today the only textured pixel programs that pair with kTexturedVertex are the tinted one and, probably, a modulating one that multiplies the texture sample by an interpolated colour. For an untinted sprite that colour is white, so the multiply does nothing. The cost is real, though: the rasteriser interpolates two varyings per pixel instead of one. If the pixel program reads only vTexCoord and writes the sample straight to fragColour, linking can drop the vertex program's unused colour output. That is why I'm adding a separate pixel source rather than branching on a uniform inside the existing shader.

The backends need to match. RenderGL gets a CreateTexturedPlainShader that pairs kTexturedVertex with the new source. RenderNull mirrors it with its empty vertex string and the TextureSampler name, like the tint variant. Picking this shader only for white, untinted draws is caller logic that still needs a look. A test should check that plain and white-modulated output are identical to the bit.